Two faults in defining and undoing symmetries. First, if picking or reading the second line fails, stepping back erases a construction plane that was never built by that step. It can be the plane the user picked for an earlier plane symmetry, which then disappears from the model. Stepping back should erase nothing in that case and still return to the line symmetry. Second, a symmetry with a non‑finite number must be refused before it costs the user the undo of their last move.

In slsy2y, tracom.elemSymPlane is reset to 0 only after gmisel has picked the second line and the block has been read. If either the pick or the read refuses, the function returns early and elemSymPlane still holds whatever it held before. That can be a plane the user picked for an earlier symmetry. slsy2n then calls gieras on it unconditionally and erases the user's plane. I will move the reset to the start of slsy2y, before gmisel, so every early return leaves no plane. slsy2n then has to handle a zero element: it skips gieras and just clears lineFlag, since nothing was built. Erasing element 0 and hoping gieras refuses it gracefully would be fragile. If gieras does fail on a real plane, lineFlag stays as it is, as before.

In asssym, the inverse of the symmetry is computed and, probably, stored as the undo of the last move before the transformation reaches the apply step. The apply step already refuses non‑finite transformations with MODMSG_NO_LINE_BASE, but by then the undo is gone. I will pull the finiteness test out of apply into a shared trafo_finite helper, use it in apply, and call it in asssym before the inversion. A test should fail GMISEL and, separately, GIRMA2 on the second line, then step back. It should check that the earlier plane still exists, lineFlag is 0 and dirFlag stays 1.